Building a parsed HTML document costs one heap allocation for every element and another for the text of every text run. On long pages this adds up. Parsing slows down, memory fragments, and the cost of tearing the document down grows with it. I want building to stop paying an allocation per element or per text run. Elements and their text should stay valid for as long as the document exists and be released together with it. Link anchors and the background image keep their current ownership, and the way callers walk the element list does not change.

Today CHTML::AddElement takes a std::unique_ptr, releases it and links the raw pointer in before the insertion point. The destructor then walks the list from sentinel_.next and deletes each element in turn. It does this iteratively, so a long document cannot overflow the stack. Every CHTMLText also holds a std::string of its own, which is a second allocation whenever the text outgrows the small-string buffer. The builder forwards its own AddElement to the document's, so the form and table builders allocate the same way.

The list already ties every element's lifetime to the document, so an arena fits. I'll give CHTML a std::pmr::monotonic_buffer_resource whose first block is 16 KiB. A variadic Add<Element>(args...) will construct in place in that arena and link the element. StoreText will copy a string_view into the arena; empty text returns an empty view and allocates nothing. CHTMLText::text then becomes a string_view into the arena. I'd rather do this than give every element a pmr allocator, because elements never move or shrink once made. Link anchors and the background image stay document-owned, since an anchor is shared and has no single place in the list.

The destructor must still run each element's destructor, because elements carry std::string members and vectors. It will call ~CHTMLElement explicitly, iterating as it does now. I need to check that the destructor is virtual, so each subclass gets torn down. arena_ is declared before sentinel_, so it is destroyed after sentinel_ and outlives the explicit destructor calls. On the builder side, AddElement becomes Add, and callers stop building unique_ptrs. AddText gains a scratch_ buffer and hands cleaned text through StoreText. The form and table builders need the same update. Tests should check that text survives after the builder's scratch_ changes, that empty text works, and that a document with many elements is destroyed cleanly.